The test sources have drifted from the project's automatic formatting. Rows in the data tables of the Command6 click tests, and the expected-assignments setup, are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over the tree gets a large, noisy rewrite of test files they never meant to touch, and real edits get buried in it. I want the test files to match what the formatter produces, with every test value, row name and expectation left exactly as it is, so later changes show only their real content.

Right now `TestCommand6Click::scoreAndBars_data` builds its rows with long `<<` chains. These are broken at points the formatter would not pick. The "slower than the reference" row spills its last column onto its own line. The "exactly as fast" row hangs its continuation under the opening `<<` of `QTest::newRow` instead of using the usual continuation indent. The "hours and minutes count" row breaks the line before the `QStringList`. The data is correct. Only the layout differs from what the formatter emits, so every run of the tool rewrites these lines.

The same thing shows up elsewhere in this file. In `assignmentsInOrder`, the braced initializer for `expected` is aligned in columns, and the first row is not padded the way the formatter pads it (`u"Label20.Text"_s,` needs a second space so the next entry lines up with `u"Label15.Width"_s,` below it). The range-for over the tail names splits its initializer list across two lines, but the formatter wants a break after `:` and the whole list on one line. In `badFieldsStopWithTheirError_data`, the "no time at all" and "hours beyond a double" rows align their continuations under the first `<<`. The formatter instead breaks after `newRow(...)` and indents the stream.

I could hand-edit these to look nicer, but that just moves the drift somewhere else. The point is that the checked-in text equals the formatter's output. So I run the project's formatter over the test sources and accept its choices, even where they look odd. In sibling test files it puts each string after the first of the Command1 click tables on its own line and collapses the empty braces of `struct StopRun` onto one line. In the report tests it hangs `+ u"..."` under `head` in a way nobody would write by hand. Fighting those choices with manual tweaks or local off-switches would defeat the purpose. The same run also touches other files: the report tests, the Command1 click tests, and the table of editable fields and edit texts. They should go in together so the tree is clean in one step.

The main risk is that the rewrite changes content. I need every operand of every chain in the same order: the loop-count strings, the `static_cast<float>` expressions, `kFullBar`, `halfMinute`, the `"206.00"`/`"30.50"` pairs, and the `ErrorNumber` casts. The expected vector must still hold the same seven leading names, then 50 `Label14.Width` entries, then the four tails in order. No literal may be split or merged. Unicode literals in the neighbouring files, like the mathematical digits and the full-width characters, need to come through byte for byte.

No production code changes, and no build or test configuration should need to change. The column limit and brace rules come from the existing formatter configuration, which I'm probably relying on as-is. That is worth a glance, since the wider 100-column rows here suggest the config is what decides these wraps.

There is no new behaviour to pin down. The existing tests are the check. They should build and pass exactly as before with identical row names, so data-driven row selection by name still works. After that, running the formatter again should produce no further changes, which shows the files have settled.